Deciding whether the feeds editor, or any table editor, has unsaved changes should stay correct and be cheap even for large tables. A question on leaving must appear after any edit to the rows: changing a field, adding a row or removing one. It must not appear when the user only looks at rows, or has saved and then changed nothing. The table itself should be able to tell whether its rows may have changed since the last load or save. Then the check does not have to go over every row each time, and no way of editing rows is missed.

Today a table's sync record keeps a fingerprint of its rows as of the last load or save. That fingerprint is a hash of what a save would write. Asking whether there are unsaved changes probably means hashing every row again and comparing. This is correct: a load that undoes changes asks nothing, as the existing test checks. But it costs a pass over the whole table each time. I want the table to keep a count of changes, stored in the sync next to the fingerprint. When the count is unchanged, nothing needs hashing. When it differs, the fingerprint still decides, so an edit that changed nothing still asks nothing. The fingerprint function moves to its own header so that both the sync code and the reader can use it.

The risk with a counter is missing a path. Appending, removing and emptying clearly change rows. The mutable at() also has to count, because callers write through the reference it returns. Editing a row's MODE through at(0) is exactly what a counter bumped only on structural changes would miss. The opposite risk is counting too much. If reserve, const at(), copy_of or iterating over the rows for reading bumped the count, the counter would keep saying "changed" and give no benefit. The fingerprint would still keep the answer right, but the test should insist that these do not count.

I write two tests. One drives RecordTable<CUTS> directly. It checks that append, a write through at(), remove and empty each move changes(). It also checks that reserve, a range-for that reads the rows, at() on the table as const, and copy_of leave it alone, and that the row written earlier still reads back as 'M' through each of them. The other goes through the host script on the feeds editor and counts the leave question, the one whose caption starts with "Выход". It uses three separate editing actions, one of them followed by typing into DPT_CUT_MM. Each of them must ask once. Selecting a row and pressing a viewing action must not ask. Editing then saving must not ask, while editing again after the save must ask. That last case shows the sync takes the new count at save time.

The sync code that records the count at load and save, and the comparison that uses it, still need a careful look. The same goes for the reader that now fills tables in pieces, so that the count it leaves behind matches what the sync stores.